Opening a huge file that is not a Tallyroll document starts loading it with no upper bound, which can take a long time or exhaust memory. Files far beyond any real document's size should be refused at once with a clear reason, before anything is read.

Today LoadTlyFile opens the file, reads the first line and checks its version, then goes on to read the rest. The only early refusals are for a missing file and for a first line that is not a Tallyroll version line. A giant file whose first line happens to pass would be read to the end. I want to reject on size right after the open succeeds, using file.FileSize(), before ReadLine. I'll put the limit in an anonymous-namespace constant of 1 << 30 bytes, so at exactly 1 GB the file is still accepted. The limit sits far above any real document: a million tape lines take roughly 30 MB. The message "it is larger than 1 GB" fits the wording of the other reasons.

I still need to check that FileSize returns something comparable to a std::uint64_t and what it returns when the size cannot be determined. A test can't easily write a file over a gigabyte. A sparse file or a lower limit used only in tests is probably the way to pin the reason text. Normal-sized files should load exactly as before.